When an output write fails because the disk is full or the user's quota is used up, the tool only knows that "the write failed". It cannot tell a no-room failure apart from other write errors, so it cannot report it clearly. Also, the buffered bytes are only written at commit time, so a full disk shows up late. Converted files should be fully written on the thread that coded them. Only placing the file should be left for the commit.

Today the output stream has one failure bit. When write_all fails in flush or in the large-write path of output_write, out.failed is set, and the cause is lost. The OS error (errno or GetLastError) is only valid right after the failed call, on the same thread. So I have to capture it at the moment of failure. I will add a no_space field to output_stream and a small write_failed helper that sets failed and then asks native_write_found_no_space. On POSIX that checks ENOSPC and EDQUOT. On Windows it checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Both attach functions must reset no_space alongside failed, or a reused stream could carry a stale flag.

The other gap is timing. output_commit writes the rest of the buffer before putting the file in place. If commits happen later, in file order, a full disk is found there, not where the coding happened. I will expose output_flush, which is false when the stream is not open and otherwise just calls flush. code_streams calls it on encode success for non-standard outputs and returns write_failed when it fails. I keep the check inside write_failed rather than at the callers, so every failing write path records the cause the same way. Tests should check two things. A write into a full filesystem should set both failed and no_space. A generic write error should leave no_space false.